When the store is an SQLite file that another program also uses, a run can lose that program's work. If the other program holds the store open in WAL mode, or was killed partway through a change, part of the data sits in a file beside the store and not in the store itself. A run replaces the store whole, so that change is lost or gets mixed into the run's result. A run should refuse such a store, leave it untouched, and tell the user what to do. Also, the time allowed for the store's lock should apply throughout opening, recovery and the final replacement.

Today `StoreSession::Open` resolves the path and takes the lock with `wait`. It then calls `JointCommit::Recover` on `m_path + ".commit"` and goes on to stat the store. Later, `Replace` commits the working copy over the store with `outputs.Commit`. Nothing checks for SQLite's side files. A `-wal`, `-journal` or `-shm` beside the store means some other program has data the main file lacks. Because our run overwrites the file whole, that data would be lost or laid over our result.

I want the check in `Open` after recovery, so that our own interrupted commit is settled before we judge the store. It also has to run before anything is prepared. I use `lstat` on `m_path` plus each suffix. Any entry counts, even a dangling link, because its mere presence is the warning. The refusal names the side file and says what to do: end the other program, or open the store with it once. I don't try to replay the WAL myself. That would mean acting as SQLite's writer on another program's behalf.

`Open` also gets the list of guarded files and passes it to `Recover` together with `wait`. It keeps `wait` in `m_wait` so that `Replace` can hand it to `Commit`. Those signatures need updating elsewhere, and the caller has to build the guarded list, probably from the new same-file check. Tests should confirm that each suffix alone makes `Open` refuse and leaves the store byte-for-byte unchanged, that a symlinked side file is still caught, and that a clean store opens as before.